The bulk insert path in the MySQL backend has the "run these rows one at a time" loop written out three times: once in execute_many and twice in execute_batch. The 1 MiB cap on batch size is also written twice, once as the member's default and once in the clamp at connect. The copies can drift apart when one of them is edited. I want one place for the row-by-row fallback and one definition of the byte cap. Every path must behave exactly as it does now, including the returned affected-row totals and the fallback when the server refuses a batch.

Today execute_many has two separate loops. The first handles the case where bulk execution is off, there are no rows, or the statement has no parameters, and it calls execute for every row. The second is the batching loop, and it re-checks bulk_execution() before each step so it can switch to single rows once the server refuses a batch. execute_batch has two more copies of the same single-row loop. One runs when bind_parameter_array cannot bind a column. The other runs after the bulk command fails and server_bulk_ has been set to false. Separately, 1 << 20 appears both as the initial value of batch_bytes_ and as the upper bound of the std::clamp in connect(), which sets batch_bytes_ to half of @@max_allowed_packet.

I will add a private helper that runs rows begin through end one command each and returns the summed count. All three fallbacks will call it. execute_many then becomes a single flow. If there are rows and the first row has parameters, it keeps batching from begin while rows remain and bulk_execution() still holds. Whatever is left, from begin to the end, goes through the helper. That covers the "never batched" case, where begin stays 0, and the "server refused partway" case with the same call, so the per-row continue branch goes away. For the byte cap I will use a static constexpr member in the class and use it in both places. I will also put the "half its packet limit, at most this" rule in its comment, which keeps the cap next to the field it bounds.

I need to check the edge cases against the old behaviour. With empty rows, the helper gets an empty range and the total is 0. A parameterless statement skips the batching loop entirely. A bind failure falls back only for that batch and leaves the bulk flag alone, so the loop carries on with the next batch, as before. A server refusal clears server_bulk_ inside execute_batch, and that batch is already run row by row there. bulk_execution() probably reads that flag, so the while loop stops and the remaining rows go to the helper. That matches the old per-row branch.

Tests should confirm that execute_many returns the same totals with bulk off, with bulk on, with parameterless statements, and when a refusal happens partway through. They should also check that no row is run twice or skipped at the point where a refused batch hands over to single rows. Finally, batch_bytes_ should stay within 1 and the cap for both small and large packet limits.